Two column-width methods on this class can only be called through a passkey held by the grid's internal press handling, yet they are still exported from the grid library. They should stay out of the library's exported symbols so that internal-only machinery does not become part of the binary interface.

The class declares fixWidthType and fixWidth, both taking a plat::Passkey<kivo::detail::GridPress>. The passkey means only the internal GridPress code can call them. The comment above them explains the two-pass column resize: first the width type becomes 1 without announcement, then the size is set and announced by a ResizedColumn when the size or the type changed. The two methods carry no visibility marker. If the class itself is exported, which I think is likely, both methods probably land in the shared library's export table. That ties the library to their signatures even though no outside caller can use them.

I mark just these two members with KIVO_GRID_NO_EXPORT. Making the whole class hidden would break real users, and moving the methods to a detail type would change the design. I still need to check that the macro is defined in the export header and expands to hidden visibility on every platform. It must also be harmless in static builds and on MSVC. A symbol check of the built library should confirm both names are gone from the export table while the grid's resize tests still pass.